The command-line tool and the document host each keep their own copy of the container's rules: which file names it accepts and how long a full path may be. They use these rules to explain why a file would be refused. The copies are written differently and nothing checks them against what the plug-in actually accepts, so one could drift and give wrong reasons. I want both hosts to use one shared set of rules, and a test that loads the built plug-in and confirms each rule matches what the plug-in accepts or refuses.

Today the command-line host has its own extension check, containerAcceptsName. It takes the text after the last "." and accepts only ".smi" or ".sami". It also has a utf16Units counter and a kMaxPathUnits of 259, and refuses when the count is above that. The document host's openablePath repeats both rules inline: it uses ends_with for the extension and loops over the bytes for the count. The two forms behave the same for every case I can think of. A lead byte of 0xF0 or above counts two units, every other non-continuation byte counts one, and the check is case-sensitive. But they are two copies, and neither is tested against the plug-in's real reader, which is the thing that decides.

I'll move both rules into one shared header in the KestrelTool namespace with three functions: acceptsName, acceptsPathLength and utf16Units. Both hosts will call them. I'm not sharing just one host's helpers, because the test also needs the rules, and that would tie the test to that host. In the tool, the refusal messages stay the same: "longer than 259 characters" and the lower-case ".smi"/".sami" text. openablePath keeps its UTF-8 well-formedness check next to the two shared calls.

The test loads KESTREL_PLUGIN_PATH. It writes a tiny valid SAMI document under a normalised temporary "rules" directory for each name. It opens a fresh Session on each file and expects open to return 0 exactly when both rules accept the path. The names cover ".smi", ".sami", upper-case ".SMI", ".smi.txt" and a name with no extension. They also cover a path padded to exactly 259 UTF-16 units ending in U+1F600, and paths padded to 260 units, once with plain ASCII and once ending in U+1F600, so that the boundary and the two-unit count for characters above U+FFFF are both pinned. The padding uses the shared utf16Units itself, so that function has to be correct on its own terms. The test also needs the temp base to be short enough that the padding is never negative, which holds for ordinary temp directories.

While I'm in this file, I'll reword the comment on ReadingThatThrowsGivesItsBatchBack. Its claim about samples being read a batch at a time is probably more than the test actually checks. What the test checks is that every sample is given back and that the next reading starts over.